Level saves currently work out on their own which file a symbolic link leads to, and when a name cannot be written over. That can drift from what the file writer actually does, so a backup copy can sit beside the wrong file. Saves should follow links exactly as the writer does.

Today the level file code keeps its own followLinks, which walks a chain of symbolic links up to 40 deep. It also keeps its own whyNotAFile, which rejects directories, FIFOs, devices and link loops. fileKey uses followLinks to decide where copies are kept. The core writer already resolves the final name itself, inside resolveFinalName, for the NAME step. Having two resolvers means two notions of "the file a save writes", with a loop limit and error wording that can differ between them.

Instead of copying the logic again, I'll expose the writer's resolution in the header as fileWriteTarget. It is a thin wrapper over resolveFinalName in REPLACE mode. It returns false with the NAME step's reason when the name cannot be written over, but still fills finalName with the name the links reached. fileKey depends on that, and it can ignore the boolean. Once the level code drops both helpers and its fcntl include, it should probably phrase NAME failures through writeFailure. The tests should pin that no ".tmp" is left after a save, including a failed one. They should also check that a failed save keeps the old bytes.